During a battle, the interface pass draws nothing for the battle's command menu, so the player cannot see the attack choices. The menu should be drawn while a battle runs, and its selection must still move only once per key press.

Today RenderInterface draws the fade, updates and renders g_InGameMenu, and stops early if the world frame hides the interface. It then renders all windows and runs any pending save. When WfBattleRuns() is true, the battle branch is empty: there are only placeholder comments for the command menu and the HUD. So during combat nothing of the attack menu reaches the screen, even though the battle logic probably drives it already.

I'll include the attack menu header and call g_AttackMenu.Render() in the battle branch. It only draws when the interface is enabled, the same as the other windows. I'm deliberately not calling its Update here, although the g_InGameMenu pair next to it suggests doing so. Its input is handled by the battle frame (CBattle::Update), and a second update would step the selection twice per key. I'll replace the old comment with one that records this, so nobody adds the update call later. The HUD stays a placeholder for now. A test should check that during a battle the menu draws and that one key press moves the selection by exactly one entry.